Saving a face under a file name whose extension the program does not write should be refused outright, with a message that says which formats it does write. Today such a save probably goes through in some other format under a misleading name.

Today `writeDocument` hands the path to `saveFaceFile`, which picks a writer from the extension. It checks `isGltfPath` first and then falls through to the other branches. A name like "face.xyz" or one with no extension probably ends up in whatever writer the last branch handles, so the user gets a file whose contents don't match its name. The header comment hides this: the "…" after .tvf, .glb, .gltf reads as an open-ended list.

I'm putting the refusal inside `saveFaceFile` rather than in `writeDocument`, so every caller that saves a face gets it. The formats live in one table, and both the extension check and the failure sentence are built from it, so the two can't drift apart. The match ignores case, so ".GLB" still saves. The refusal comes before any writer runs, so an existing file at that path is probably left untouched. I also need to fix the `writeDocument` comment so it says such names are refused. A test should cover four things: an unknown extension and a missing extension both fail with the listed formats in the reason, an uppercase known extension still writes, and a refused save leaves no file behind.